When the client detaches the process-wide logger before unloading the log plug-in, any thread that is in the middle of a log write keeps running inside the logger after it has been released. The next step unloads the plug-in's code, so a late writer can crash. Detaching should wait until every write already inside the logger has returned before it releases the logger. A write that starts after detaching has begun should find no logger and return 0. The test suite should cover this with a logger whose write blocks until the test lets it go.

Right now detach exchanges logger_ for nullptr and releases the old logger straight away if it was attached. log_write reads handle->logger() once and then calls is_enabled and write on that pointer. Nothing links the two. A writer that has loaded the pointer before the exchange keeps using it after release(), and if the library is then unloaded it runs code that is no longer mapped.

I want detach to stay cheap for writers, so I'm not putting a mutex around every log_write. Instead I'll add an atomic writers_ counter to log_handle. A small RAII guard in log_write increments it before reading logger_ and decrements it on return. detach exchanges logger_ for null and then yields until writers_ reaches zero before it calls release(). For this to hold, the increment must be ordered before the writer's load, and the exchange before detach's load of the counter. Relaxed or acq_rel orders are not enough for that store-then-load pattern on both sides, so I'll use the default seq_cst for the exchange, the load in log_write, the counter updates, and the counter check. log_write then needs the handle's internals, so it becomes a friend. Writers that start after the exchange still bump the counter briefly, but they see null and leave at once, so the wait cannot starve. A null handle skips counting entirely. A spin with yield is fine here because detach runs once, at plug-in unload.

The header comment on detach should say that it now waits for writes in progress.

For the test, I'll write a held_log whose write signals an "entered" event and then blocks on a "leave" event. Its state lives in a struct owned by the test, and write copies the reference before blocking. Once "leave" is set, write returns -100 if the logger has already been deleted and the message length otherwise. The test starts a writer and waits for it to enter. It then runs detach on a second thread, checks after a short sleep that detach hasn't finished, and checks that a new log_write returns 0. Then it releases the writer. At the end the result must be 4 (the length of "late") and the logger must be deleted.